The file-scope pointers holding the root navigator, toast, snackbar and overlay layers all share one name in their anonymous namespaces. When these sources are compiled together in one translation unit, as a unity build probably does, the names collide and the build fails. Each should get a distinct name.

Today this file keeps the root `Navigator` in a `QPointer<Navigator> s_root` inside an anonymous namespace. `root()` returns it, `setRoot()` assigns it, and `Navigator::of()` falls back to it when neither the widget nor any ancestor widget is a `Navigator`. The toast, snackbar and overlay sources each declare their own `s_root` of a different `QPointer` type in the same way. Anonymous namespaces only keep names apart across translation units. If two of these files are merged into one, probably by a unity or jumbo build, the declarations clash with conflicting types.

The smallest fix is to give each variable a name tied to its owner, here `s_rootNavigator`. The behaviour of `root()`, `setRoot()` and the fallback in `of()` stays the same. I could instead wrap each pointer in a function-local static accessor, but that helper would still need a unique name in every file, so it gains nothing. The other three files get matching renames. To test this, the sources should build as one merged unit, and `of()` should still return the root navigator when the widget has no navigator ancestor.